The form view's window class does two jobs: it mirrors the model into Qt widgets, and it also carries everything assistive tools hear beyond what the widgets report on their own. That second job includes accessible names built from captions, spoken labels and their delayed announcements, the window's accessible wrapper, button "chosen" states and re-telling the focus after a handler moves it. The two are interleaved, so the view is hard to read and hard to change. I want the assistive-tool behaviour kept in its own place, reachable through the view, with everything screen-reader users hear staying exactly as it is.

Today FormView does the assistive-tool work itself. It installs a QAccessible factory so that the window appears as a Window named by its title, or by its tool name when it has no title. It also holds the sayLater_ timer, with a 500 ms single shot, the toSay_ queue, the Announcer and the focusToTell_ flag. Name, MarkSpoken, Say, SayWaiting, ShowName, ShowChosen and TellFocus are all its own members. Each Shown entry carries the naming fields (nameCaption, nameRest, nameWords, nameState, renamed, namesOthers) and the speaking fields (spoken, clickSays). Most of this state has nothing to do with mirroring the model. It sits in the view only because the view owns shown_.

I plan to move all of that into a member object, tools_, constructed from the view and look.toolName. The view then calls it at the points where the assistive-tool work used to happen inline. Build hands it the names and spoken rows, and its final toSay_.clear() becomes a call that drops whatever is waiting. ApplyText reports a changed label text. ShowWaiting reports a label coming into view. ApplyWindow reports that the window opened. DeliverClick reports the click. OnFocusIn asks for the focus to be told later when a handler moved it. ApplyReadable asks for the name to be followed. Callers reach the object through a Tools() accessor. Program::ShowChoices therefore calls Tools().ShowChosen, and the tests call Tools().GetAnnouncer() and Tools().SayWaiting().

One piece stays in the view. Renaming depends on whether the widget shows to tools, and when it does not, on setting shown.waits, which belongs to the view's own catch-up in ShowWaiting. So Rename(caption) stays in FormView. It asks tools_ which controls that caption names. For each one, it either shows the name now or marks it to be named later and sets waits. For the same reason, ShowsToTools has to become public, because the tools object needs the same test for ShowChosen and probably elsewhere.

The hooks are easy to get subtly wrong. ApplyText used to say a label only when shown.spoken was set and the text differed. The view will now report every differing text. The same goes for ShowWaiting, ApplyWindow and DeliverClick, which used to filter on spoken labels and visibility themselves. The tools object must therefore keep those filters: only spoken labels are queued, and only visible ones on open or on click. SayWaiting must still return early while a focus is waiting to be told, and still clear the queue when the window is hidden or there is no announcer. FollowName must reproduce "renamed, or the name carries a state", and it must reset the renamed mark. The factory install and setAccessibleName(toolName) must move into the tools constructor. That constructor runs during FormView's initializer list, so it should only store the widget and set things that the QWidget base already supports.

The header loses its QTimer include and the Announcer forward declaration, and gains the new include. The Shown fields for naming and speaking go away. The surrounding includes in the view's source (QAccessible, QAccessibleWidget, QStringList, announcer.h, tools_told.h) are no longer needed there. While I am in Create, I will also put the three button connect calls on one line each.

Behaviour should not change, so the existing accessibility tests are the measure once they go through Tools(). They must still show that what happens is said once, that each load says its scenario description even when the same scenario loads again, that a click elsewhere says nothing, and that a said message stops showing after a while. They must also show that a notice given while the focus moves is said only after the focus is told.